The records command keeps every record it reads in memory before printing, so a long shift's files make it hold far more than it prints. It should hold about as much as its output, whatever the size of the files, and still print the chosen records in start order as a table, CSV or JSON, plus the summary. Its filters also fail quietly: a `--since` of 2026-02-30 is accepted, and a misspelled `--outcome` just matches nothing. Both should be refused with a message saying what is wrong and what would be accepted.

Today the records command gathers the matching records into a vector of ordered_json. It then hands that vector to RecordsTable, RecordsCsv or RecordsJson, and to RecordsSummary. Each parsed record carries every field as JSON, so memory grows with the files read, not with what is printed. Filter checking happens inline in RunRecordsCommand. It loops over since and until, and FilterTime only checks the shape of the text. The outcome string goes into RecordFilter unchecked, so `--outcome finshed` gives an empty, apparently valid result.

For memory, I want a RecordsReport built with a RecordsFormat that takes records one at a time through Add. It keeps each record only as a Row: the record's start followed by its printed form, with keyLength marking where the start ends. Sorting by that prefix, with a stable sort so equal starts stay in arrival order, gives the same order the vector path gave. The table is the awkward case, because column widths depend on every row. So table rows keep their cells separated by NUL, and TableText lays them out only at Output. Output is not const because it sorts rows_. The summary doesn't need the records either. I tally into RecordsTally as records arrive and print it through the existing SummaryText. I keep the vector functions declared because they are a simple reference. Other callers and tests probably still use them, and the report's output should match them exactly for the same input.

For validation, I pull the since/until/outcome handling into MakeFilter. It fills the filter and returns an empty string or the error text, so the command only prints it and exits with the usage code. OutcomeNames lists the outcomes the station writes, and the outcome error lists them all. FilterTime also has to reject times that don't exist: month 1 to 12, a day within that month with 29 February only in leap years (divisible by 4, not by 100 unless by 400), hour at most 23, minutes and seconds at most 59. The hour, minute and second checks apply only when the text is long enough to include them.

Tests should pin these down. 2024-02-29 is accepted and 2025-02-29 is refused, as are 2100-02-29, month 13, hour 24 and minute 60. An unknown outcome gives the message with the full list. An empty slot or lot passes through unchanged. The report must give byte-for-byte the same output and summary as RecordsTable, RecordsCsv, RecordsJson and RecordsSummary on the same records, including records added out of order and ties on start, where arrival order must hold.